Installing an update cannot be stopped once the program files start being replaced, and the window cannot show how far it has got. The user should see progress through the files and be able to cancel. A cancelled install should put back every file it already replaced.

Today replaceProgramFiles walks the staged files and replaces each one in turn, appending each step to `replaced`. If a step fails, it calls restore on what was already replaced and returns. Only when every file has gone through does it set result.ok. The caller has no way in between steps, so it can neither report how many files are done nor ask the loop to stop. I'll take an optional std::function that gets the count done and the total after each successful step. If it returns false, I'll treat that like a failure: set result.cancelled, record the current entry's path as failedPath, run the same restore over `replaced`, and return with ok still false. An empty callback keeps today's behaviour, so existing callers need not change.

Reusing restore keeps a single rollback path for failing and cancelling. ReplaceResult needs the new `cancelled` member. The caller can then show UpdateReplacing and, on a cancel, UpdateCancelled. A cancel during the last file still rolls everything back.

Tests should pin down four things. First, a callback that returns false after the first file leaves the folder unchanged and sets cancelled. Second, notRestoredPath stays empty when restore succeeds. Third, the counts passed in go from 1 up to staged.size(). Fourth, with no callback, every file is still replaced.